The test that checks the regular-file reader treats anything at the path that is not a readable regular file of ours as absent is split into a data function and a test body. Its cases are declared in one place and exercised in another, which the neighbouring tests in this suite are moving away from. I want every obstacle checked within the one test function, still each in a fresh directory. When a case fails, the message must name the obstacle. The case that needs root must drop out quietly for ordinary users, not skip the other obstacles.

Today `treatsWhatIsNotAReadableRegularFileOfOursAsAbsent_data` adds one row per obstacle: missing, directory, FIFO, link to /dev/zero, dangling link, link to a file of ours, file of another user, and one byte over the cap. The test body then fetches the obstacle, builds it in a `QTemporaryDir` next to an `own.json` of ours, and asserts that `readRegularFile(path, kPersonalFileLimit)` returns no value. The HTTP client and catalogue tests are being rewritten the same way, with rows kept in the test body and looped over. This test should match them, so a reader sees the cases and the checks together.

I will loop over a `QStringList` of obstacle names inside the single slot. Each pass gets its own `QTemporaryDir`, so a directory, FIFO or link left by one case cannot affect the next. With no row names, a bare `QVERIFY` failure would not say which obstacle broke. So the final check becomes `QVERIFY2` with the obstacle as its message. I will shorten the last name to "over the cap". It still writes `kPersonalFileLimit + 1` bytes, exactly one over. The comment about a blocking read on a FIFO or device hanging until the time-out fails it moves into the loop with the check.

The edge case that needs care is "file of another user". Before, a non-root run called `QSKIP`, which skipped only that data row. Inside a loop, `QSKIP` would end the whole function and silently drop every obstacle after it. I will use `continue` when `geteuid()` is not 0, so ordinary runs still cover the remaining cases, including "over the cap". I accept one cost of a single function: the first failing `QVERIFY` stops the cases after it. The named message at least makes the first failure clear.

Nothing outside this test should need to change. `writePlain`, `makeLink`, `giveAway` and `readRegularFile` are used as before. The test should still pin down that each obstacle reads as absent without blocking, including the FIFO and /dev/zero cases. The file of another user should stay covered when the suite runs as root.